The zip cache is owned by the Setup tab's cache row widget. The main window opens and closes it only indirectly, through that row, and reaches it through the row as well. The cache is window-wide state that the ROM commands use, not a piece of one settings widget. I want the window to own the cache outright. The row should only display the limit and apply changes to the cache it is given, so that its lifetime is clear and the row stays a plain UI piece.

Today `FormCreate` calls `cacheRow_->CreateZipCache(cacheSize)`. The row then builds a `TZipCache` in a `unique_ptr` under the app folder plus "zipcache". `FormClose` calls `DestroyZipCache`, and `TMainForm::ZipCache()` forwards to the row's accessor. So a settings widget holds the object that the unzip and launch paths depend on. It also has to include `common/path.h` just to build the cache's folder.

I'll move ownership into the window. A `zipCache_` unique_ptr is constructed in `FormCreate` with the same folder and limit. The row gets `Attach(cache, limit)`, which stores a plain pointer and shows the limit in the up/down and edit box. A `Detach()` clears that pointer. `ZipCache()` returns `zipCache_.get()`, so callers still see null before creation and after close. The alternative of keeping the row as owner and just renaming things leaves the lifetime tied to the widget, which is the thing I want gone.

Order at close matters. The cache saves its table when it is destroyed, so I detach the row first and then reset `zipCache_`. The row never holds a dangling pointer, and `btnCacheClick` should see null if it is triggered late. That handler still needs a look to confirm it tolerates a null `cache_`. While here, the dialogs, handler guard and up/down types now live under `widgets`, so includes and qualifiers follow. A test should pin down three things: `ZipCache()` is null before `FormCreate` and after `FormClose`, the row shows the configured limit after attach, and the table is written on close.